Schema version 5 brings new configuration tables (DBC files and transmit signal values). The open-time check should still accept an existing database from an older version that lacks them, so that the upgrade can create them. Otherwise older user configurations are refused as not being Varnel databases.

Right now ProveDatabase walks every entry of configschema::ConfigTables() and refuses the file if any table is missing from its table list. That held while every version had the same seven tables. Version 5 adds VLDbc and VLTxSignalValue, so a version 4 file would fail the proof before it ever reaches the upgrade that is meant to create them. Columns already have a per-version rule (the required columns are those of the current version less the ones added later). Tables need the same idea, so I am giving TableColumns a Since field, with a default of 1.

In the loop I skip any table whose Since is greater than the file's version, and I clamp the version to at least 1 with std::max so a file with version 0 is judged against the base tables. The upgrade statements for version 5 also need to create the new tables, and the Since values for the two new tables need setting, probably to 5. A test should open a version 4 file without the new tables, see it accepted, and see both tables present after the upgrade. It should also pin down that a version 5 file missing one of them is still refused.